The list window draws its rows but does almost nothing when you click them. A row has no control bar that opens, rolls and offers its five buttons. Clicking a description does not start an in-place edit. Clicking a lamp neither shows the information block nor lets you change priority. There is no way to open the full task editor or a task's attached document, and the menu button does nothing. The lamps, bars and title are also static. All of this should work, with the animations, because it is how users edit their lists.

Today the window class lays out rows in `CreateArrays` by calling `LayOutRows` straight away with `CurrentLine` as the row whose bar is open. So the open bar is always simply wherever `CurrentLine` points. Nothing animates it, and nothing responds to a press on it. `PressRow` exists, but the header has no notion of which part of a row was hit. `Hit` has no entries for the details area or the menu button, and `Drag` cannot describe holding a bar button or the menu button. The services carry a clock, prompts and the program folder, so the window has no way to open a document for the user.

The editing windows (the inline editors, the task editor, the priority picker) need a narrow view of the window. That view is the document, the settings, prompts, today's date, the program folder, a way to redraw, a way to select the row showing a description, the dock state, and control over floating and hiding. I will make the window implement a `ListHost` interface rather than hand those windows the whole `frmList`. That keeps the editors testable against a fake host and stops them reaching into private row state. So `ShowListItems` moves from private to a public override, and `CurrentSettings` becomes one too. The dock state reads `TheSettings.DockMode == 1`. `SetNoHide` just stores a flag. `Shell` joins `ListWindowServices` so going to a task's file goes through an injectable desktop.

The row logic is large, so I am splitting it. Pointer handling on rows goes in one source file and the animation ticks go in another. The header only gains the declarations. `PartAt` sorts a point within a row into bar, lamp or label. The order matters: the bar is checked first because it overlays the row. A left press on a task's label starts a description edit. Any other label press goes to the full editor. A non-right press on a lamp toggles the information block. A right press on a task's lamp opens the picker; on a non-task row it opens the editor instead. `IsTask` guards against rows beyond `TaskCount()`. `InlineEditors` is only forward-declared and held by pointer. For that reason the destructor is declared here and defaulted in the source file, where the type is complete.

The animation state gets its own timers as child objects: bars, title glide, blink, flicker, priority steps, and one more simply named `KillTimer`. They are children so that tests can find them by name, as with the existing scroll and queue timers. `CreateArrays` has to stop laying out rows directly. If a resize leaves the open bar beyond `RowsShown`, it must forget that bar. It should jump the bar state to `CurrentLine` only when no animation is running, so that a redraw does not cut a roll short. Then `UpdateBars` does the layout. Start-up should call `SetWindFloat` instead of setting the on-top flag itself.

Edge cases I want right. `CurrentLine` may be -1, meaning no bar is open, and the Close button sets that. A release away from the pressed bar button cancels it, so the button runs only if the release is still inside the button that took the press. A press at x greater than 4 on a bar that is not the current one shows the expand handle as pressed. Its release at x greater than 3 makes that row current and animates the bar. `PressedRow` is cleared on every release, and is bounds-checked against the laid-out rows before it is used.

Tests should pin down a few things. The first row's bar is open from the start. Hovering the open bar finds buttons by strict bounds. A click on a closed bar moves the open bar. Releasing off a button does nothing. Label and lamp clicks open the right editor or picker as top-level windows. Going to the file asks the shell to open the task's path.